Checking whether a log line's time falls in the date range is slow, because every line's time is converted to whole milliseconds. Lines well inside the range should be accepted faster. Results must stay exact to the millisecond at both edges.

Right now `TDateRange::Contains` runs `ToMillis` on every time and compares the result with `first_` and `end_`. This check happens once per log line, and most lines sit far from either edge. For those lines the rounding does no useful work. I don't want to compare the raw `TDateTime` against the stored bounds directly. Near an edge, rounding to milliseconds can decide the answer, and the current behaviour at the edges must not change.

My plan is to cache two `TDateTime` values: one day after the start (`FromMillis(first_) + 1`) and one day before the exclusive end. `Contains` returns true at once when a time lies strictly between them. Any other time falls through to the existing millisecond comparison. A whole day of margin is much larger than any rounding error. The cache has to be refreshed in the constructor and in both setters, so I'm moving `SetStart` and `SetStop` out of line. `TryEncodeTime` also runs once per line, so I'm making it inline too.

A test should use a range of several days and place hits exactly at the edges, one millisecond before each edge, within a day of each edge, and in the middle. Only the times inside the range should be kept.